When a library written on another computer is opened here, its tracks point at paths that do not exist on this machine, such as another user's home folder or a Windows drive. Today the user has to work out the path mapping by hand: which foreign prefix to replace, and with which local folder. We want the app to propose that mapping from the missing files themselves. It should name the foreign folder most of them share and, where it can be found, the matching folder on this computer. Then a moved library can be fixed in one step instead of by guesswork.

`PathMap` can already hold prefix pairs, rewrite a source path through the longest matching one with `apply`, and tell a foreign path from a local one with `isForeignPath`. Nothing proposes a pair, though. The only clue to the foreign side is the library's media folder, and that is not always where the files live. Some libraries keep most tracks elsewhere, and an empty or one-component media folder says nothing useful. So I want a static `suggest` that takes the missing paths, the media folder and a list of local base folders to search, and returns a `from`/`to` pair.

For `from`, I first normalise the media folder with `withSlashes` and count how many missing paths lie strictly under it. I use it only if it has at least two components and more than half of the missing files are under it. Otherwise I count every directory prefix of every missing path, leaving out the file name. I keep a leading slash, and a leading double slash for network paths. Then I pick the longest prefix of two or more components that more than half of them share. Two different prefixes cannot both cover more than half unless one contains the other, so the longest string is the deepest folder. If nothing qualifies, the answer is none. A lone "/Users" or a drive root is too generic to offer.

For `to`, I try the last components of `from` below each base, longest tail first and never the whole path. A candidate wins only if it is a directory and actually holds one of the missing files at the remapped path. If none does, I fall back to the first existing candidate whose tail has at least two components. A single trailing name like "Music" matches almost anywhere and would mislead. `to` stays empty when nothing fits, and the header comment says so. Empty bases are skipped, and filesystem errors go into an `error_code` rather than throwing.

The header needs the `Suggestion` struct and the declaration. Whatever opens a foreign library still needs a look to see where to call this and how to show the pair. Tests should pin down these cases:
- A majority under the media folder yields it.
- A minority falls back to the deepest shared folder.
- A one-component prefix gives none.
- Network-style paths keep their double slash.
- A candidate holding a real file beats a longer or earlier one that does not.
- The two-component fallback applies.
- `to` is empty when no base matches.